On the results screen, the main window is told a removal is running as soon as the remove button is clicked, while the user is only looking at the confirmation. It is also never told the removal ended until the following scan completes. So a quit that waits for removals can wait on nothing: a cancelled confirmation, or a removal that finished long ago. The main window should hear "removal started" only once the user confirms and the removal actually begins, and "ended" when it reports back. The remove button should still stay disabled from confirmation until the next scan completes.

Today one flag, removing_, does two jobs. on_nextButton_clicked calls setRemoving(true) before the popover is even shown, and setRemoving forwards every change to removalStateBlock_. The flag is cleared only by a cancel in the did-close block or by scanCompleted. That span is right for the button: a second removal must not run on the first one's entries. It is wrong for the main window, which uses the block to wait for a removal before quitting. The block fires while the user is only being asked, and it reports "still removing" through the whole rescan.

I want to split the two. The screen keeps a plain lock, nextButtonLocked_, which is set on click and cleared on cancel or on scan completion. setNextButtonLocked also refreshes the button itself, so the callers no longer need to pair it with enableNextButtonIfNeeded. I drop the early return on an unchanged value, since a repeated refresh is harmless. The true removal state only exists in SWTimeMachinePopoverViewController, which sets its own removing_ around QSScanner::deletePlan. So the popover should emit a removingChanged signal at exactly those two points. The screen connects to it for each new popover, with itself as context, and forwards the value to removalStateBlock_. Guessing the removal state from the screen's side would only reproduce today's mismatch.

With this, a cancelled confirmation never calls the block at all. The public accessor changes from isRemoving to nextButtonLocked, and its header comments need updating, so any other callers of the old name need a look. The test should check three things. After clicking the button, the button is disabled but the block has received nothing. After confirming and the removal finishing, the block has received exactly true then false. And the button stays disabled until the following scan ends.